The fuzz model for adding and setting file lines only expects a refusal when the new line contains '\n'. The library is moving to one shared rule for what may stand on a single line, probably one that also refuses '\r'. The model must predict the same refusals, or the fuzzer reports false mismatches.

Today ModelAdd returns {-1, content} whenever the line holds a '\n'. ModelSet does the same for a non-null line. This mirrors the library's HoldsLineFeed, which uses strchr for '\n' alone. Elsewhere the share code refuses both "\r\n", so the rules drift between units. The library side will reject through valt::FitsLine. If the model keeps its own find('\n'), any input with another break character, probably '\r', makes the library return -1 while the model predicts a write.

I will have the model call valt::FitsLine as well, rather than copying its character set into the fuzzer. That keeps the two from drifting again. The cost is that the model no longer checks the rule on its own, so FitsLine itself needs direct tests. The include path starts at "sdk/" here because of this target's include root. Passing c_str() means the check stops at an embedded NUL, which is exactly what the C entry points see. A null line in ModelSet still skips the check, since deleting stays allowed. A test should pin that a line with '\r' yields -1 and leaves the content unchanged for both add and set.